M_term_destroy is written twice, once in the POSIX terminal file and once in the Windows one, and the two copies are the same. I want a single shared definition, so that a fix to how a terminal is torn down cannot reach only one platform. The terminal code should also pull its I/O internals from the sys header rather than the core one.

Right now both platform files define M_term_destroy. Each copy ignores nullptr, calls M_term_echo_on, clears g_term if it points at this terminal, and frees the object. The only part that depends on the platform is g_term, the file-static record that the handlers use to find the one terminal. So I move M_term_destroy into the shared terminal source. It keeps the nullptr check, the echo restore and M_free there, and it clears g_term through a small m::detail::term_forget(const M_term_t *) that each platform file provides. I declare that function in m_term_int.h, which now has to include sys/m_term.h for the type.

I prefer this to exposing g_term, because the handlers keep private ownership of it. Each platform file still has to stop defining M_term_destroy, or the link fails on a duplicate symbol. The shared file also needs core/m_mem.h for M_free. Separately, this file now takes its I/O internals from sys/m_io_int.h in place of core/m_io_int.h, and the other includers of the old path probably need a look too. A test should cover three cases: destroying nullptr does nothing, destroying the active terminal turns echo back on and leaves g_term cleared, and destroying a terminal that is not g_term leaves g_term untouched.